Robot scripts run under a step budget and a wall-clock limit, but nothing bounds the memory they allocate. A single turn, or a team's calls adding up over turns, can grow arrays and strings without limit, and one enormous array or string can make a single sort, search or concatenation run far longer than any step count implies. Compiling a script also has no time bound. Calls need configurable per-call and per-team memory limits, caps on individual array and string sizes, and a compile-time limit. Separately compiled modules must behave the same as the host's.

The engine host today exposes the engine and a per-call time limit, DEFAULT_TIME_LIMIT_MS at 5000 with a getter and setter. It has nothing for memory. The runtime side is moving to a watchdog that marks calls, and the call report is gaining overMemory and peakMemory fields. The host has to publish the limits that the memory accounting enforces. I follow the existing time-limit pattern: a constexpr default plus static get and set, and where it fits, an environment override. The per-call memory quota defaults to 64 MiB and KRELLIX_SCRIPT_MEMORY overrides it. The team-wide quota defaults to 256 MiB, counts whatever earlier calls left behind, and KRELLIX_SCRIPT_TEAM_MEMORY overrides it.

A byte quota alone is not enough. One array or string that fits inside it can still make a single built-in operation such as sortAsc, findFirst or += run for a long time. That one operation costs one step. So I cap single blocks. Arrays get MAX_ARRAY_BLOCK_BYTES at 1 MiB. Strings get MAX_STRING_BLOCK_BYTES at 64 KiB plus one byte. String capacity grows by doubling, so the extra byte lets a string grown step by step reach 32 KiB, and one sized up front reach 64 KiB. The header comment should say exactly that.

Compilation can also be slow, so I add a compile time limit with a 10-second default. Modules may now be compiled on engines other than the host's. A static configure(engine) applies the host's properties and registrations to any engine, so the same script compiles identically everywhere. Tests should pin down the following: the environment overrides, refusal of oversized arrays and strings right at the bounds, that the team quota counts memory earlier calls kept, and that a script compiles the same way on a configured engine as on the host.